Several observer views each carry their own private copies of the same small helpers. These include a plain-text label builder and a string_view-to-QString converter. They also repeat the same scroll-area setup lines, the same visibility-probe wiring that holds the store weakly, and the same card-content column setup. The device details view is one of them. The copies have already started to drift: some views turn off the viewport background and others do not. I want the device details view to use the shared building blocks, with its look and behaviour unchanged, so these details are fixed in one place.

Right now the device details view defines `qs` and a local `text` helper in its anonymous namespace. `text` makes a QLabel with plain text, sets the font, and optionally overrides the WindowText palette colour. `qs` turns a `std::string_view` into a QString through `fromUtf8`. The constructor sets up its own scrolling: widget-resizable, no frame, and the horizontal scroll bar always off. It builds a `WindowVisibilityProbe` by hand, passing a lambda that locks a weak pointer to the store and forwards `surfaceVisibilityChanged`, then sets the probe to a fixed size of zero. It keeps a heap-allocated `StoreRefresh` that it connects to the store. The `section` helper sets an Expanding/Preferred size policy on the content widget and then calls the local `column`.

All of this is duplicated in sibling views. ObservationContentView has identical `qs`/`text` copies and the same three scroll lines. ConnectionStabilityView and WorkSessionHistoryView each build a QScrollArea by hand and also clear the viewport's auto-fill. DataManagementView has its own `sectionColumn`, which does the same size-policy-plus-column work with `ObservationSection::spacing`. Shared versions exist or are being introduced for each of these. `makeObserverText` (already used by some views) replaces `text`, and `qtext` replaces `qs`. `setUpVerticalScrolling` configures a QScrollArea that the view already is, and `makeVerticalScrollArea` creates a new one. `ObservationSection::contentColumn` covers the card column. `WindowVisibilityProbe::reportingTo(store_, this)` bundles the weak-store forwarding and the zero size. For the refresh, `refresh_` becomes a member that watches `store_->objectWillChange()`.

Here I want to call the shared pieces, not lift my own helpers into a header. The other views are moving to the same functions, so one definition serves all of them. I keep the local `caption`, `detail`, `volumeRow` and `column` helpers because they are specific to this view. I only switch what they call underneath. For `section` I pass spacing 0 to `contentColumn`, as the old `column(content, 0)` call did. I still need to check that `contentColumn` zeroes the margins like the old local `column` did, and that it applies the Expanding/Preferred policy. If it doesn't, the cards would stop reaching their trailing edge.

Since `setUpVerticalScrolling` works on `*this`, I need to confirm it does the same three things as before: resizable, no frame, no horizontal bar. It probably also sets the viewport's auto-fill, which the other views used to do by hand. This view calls `ObserverTheme::applyToRoot(*viewport())` right after, so the themed background should still win. I'll check that the call order keeps it that way. The "hold the store weakly" comment stays, and `reportingTo` has to keep that guarantee. The probe can fire while this view is being destroyed, so a strong capture would be a real regression.

Several includes have to change. `ViewStore.h` and `StoreRefresh.h` go away. `ObserverStore.h` becomes a direct include, because `objectWillChange()` is now called here and the store type was probably only reaching this file through `ViewStore.h`. `ObserverText.h` and `VerticalScrollArea.h` come in. The header has to declare `refresh_` as the new member type instead of a `StoreRefresh*`. That type must call `refresh()` when the store changes and must detach when the view is destroyed.

Tests should check three things. The view still refreshes when the store announces a change. Visibility reports still reach `surfaceVisibilityChanged` with the right id and flag, and nothing crashes if a report arrives after the store is released. Labels keep plain-text format, the requested font and the muted colour. A layout check that the horizontal bar stays off and the section content fills the card width would also catch drift in the shared helpers.